The return-money invariant test still does its own cent arithmetic. It rounds each amount to two places in a local helper, reads typed amounts as plain doubles, and builds its cash text with QString::number. The payment dialogs have now moved to a shared money type. They hand amounts over as that type, read typed text through it, and print it their own way. The test should follow the same rules, so that what it types, what it adds up, and what it expects all agree with what the program itself holds.

Right now the test has a Cents helper that calls RoundHalfUp(amount, 2). Four amounts go through it: the deposit passed to RentalSettlement::Request, the random planned-back sum typed into MskPlanBackSum, the running received_ total, and the balance read back from TxtRest. The typed sum is read with ReadTypedAmount as an optional double. The cash paid into TxtCatchFact is built with QString::number(p.AmountDue() + Pick(5), 'f', 2), and it compares AmountDue() with 0. The dialogs now work in Money. frmPayMoney::Prepare takes Money. Its typed input goes through Money::FromTyped. It drops its own Cents and formatting helpers. So AmountDue() probably returns Money as well, and the old double comparison and number formatting no longer fit.

I'll build Money values with Yuan(...) where the production code wants them. The settlement deposit becomes Yuan(deposit). The extra cash is p.AmountDue() + Yuan(Pick(5)), written out with PlainText(). The check becomes AmountDue() > Money(). The typed planned-back sum is read with Money::FromTyped, so it parses that text the same way the dialog does.

The test's own totals, received_ and balance_, stay as doubles. I'll rename the helper to ToCent and make it Yuan(amount).ToStored(). That way the rounding rule is the one the program uses, not a second copy of RoundHalfUp that could drift away from it. The sum is added in Money and stored back with ToStored(), with an empty or invalid typed sum counting as Money() through value_or. I could turn every counter into Money, but that touches every assertion that compares with numbers read from the database. Keeping doubles at the edge is the smaller step.

Edge cases to keep working: the typed "十元", which must still parse as nothing; a negative amount due, where no cash is typed; and the amount due landing exactly on zero, which must not type cash, just as before. The test should still show that the money received and the members' stored balances match what gets settled, now with amounts rounded and parsed the same way as in the dialogs.